The socket line reader can be held indefinitely by a peer that sends an endless run of carriage returns. The "\r" bytes are dropped without counting toward the line limit, so the line never grows and the limit never trips. Every byte before the newline should count, "\r" included, and a line over the limit should fail as a transfer error. The command-reading tests should cover this and check failure reasons more strictly.

Today readLine skips a "\r" with continue before it checks line.size() against kMaxLineBytes. The limit therefore only sees kept bytes. A flood of carriage returns just keeps the loop reading. I'll count every consumed byte before the newline and throw SocketDataTransferException once that count passes kMaxLineBytes, still leaving "\r" out of the returned string. The header comment needs to say that "\r" counts. A line of exactly kMaxLineBytes kept bytes must still pass.

In the parameterized ReadCommand test I'll add a case with (1 << 20) + 1 carriage returns followed by "\n", expecting Outcome::Transfer. That is next to the existing overLimit and atLimit cases, which assume the limit is 1 << 20. The catch branch only checks the message when the outcome is Null. A transfer failure that wrongly reads "Null command." would pass. I'll make the check two-way: the message equals "Null command." exactly when Null is expected, with e.what() printed on failure.